Several source files in the project no longer match its formatting rules. Include order, line wrapping and comment alignment vary from file to file. In this spreadsheet header, includes are out of order and one inline member runs past the line limit. The file should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

In this header, the includes of cell_format.h and cell_array.h come out of alphabetical order. The inline ElementCell overload that takes a std::string is written on one line that runs past the column limit the other files seem to follow. That overload only forwards to TypedInput with the same column, style and text. The matching edits elsewhere are the same kind of thing: long signatures joined or re-wrapped near the column limit, and trailing comments re-aligned. That points to one formatter pass over the tree rather than hand edits.

I will swap the two includes into sorted order and break the ElementCell body across lines. The signature and the forwarding call stay exactly as they are. Reordering these includes could only matter if one of them depends on the other being included first, so I probably need a build to confirm that cell_array.h stands on its own. No test is needed beyond a clean build with unchanged behaviour.